Importing a profile or configuration file handles trouble badly today. A profile file whose name is already in the library is refused outright, with no choice to overwrite it or keep both. A configuration import silently replaces library profiles of the same name. A file that is cut short is refused, or read with defaults and no word about it. An oversized file is reported as belonging to another mouse. Settings that get adjusted or dropped while loading are never reported. The user should be asked at each of these points and told honestly what happened. The "mouse is sleeping" message should offer a retry.

Right now `importProfile` makes a single call to `m_library.importProfile(set, file)` and sends any failure to `showLibraryFailure`. A taken name comes back as `Code::Exists` and ends as a plain refusal. `importConfiguration` runs its own model check through `readExportModelName` and then calls `ProfileStore::importConfiguration`. On failure it shows "could not be read" along with the error. Any slot name in the file that matches a library profile later gets written over by `writeWithProgress`, because that name is already in `names` and the record differs from `lastSent`. The model check is also part of why a huge file looks like another mouse's: the name read fails, and that is treated as a mismatch.

The library side now has `ImportOptions` (with `onClash` and `loadIncomplete`) and an `ImportReport` that carries the refusal kind, missing sections and adjusted keys. So in `importProfile` I want a loop. Call once with the default options. If the result is `Incomplete` and loading was not yet allowed, ask the user and retry with `loadIncomplete`. If the result is `Exists` while `onClash` is still `Refuse`, ask Overwrite, Keep both or Skip, and retry with the answer. Each step is asked at most once, because the option changes after the answer. Nothing is written until the library accepts the import, so Skip or No can simply return. `TooLarge`, and `Incomplete` once the user has already agreed, get their own texts in `showLibraryFailure`, and each of those texts says nothing changed.

For configurations I will drop the separate model check and let `importConfiguration` fill in the report. When it refuses, `showConfigurationRefusal` picks the text from `report.refusal()`: the existing "not match" text for another model, a too-large text, or a general refused text plus the error. If the file is only incomplete, I ask once and then retry with `loadIncomplete`. After a successful load, each slot name for which `m_library.wouldReplace` says the stored profile differs gets the name-clash question. Keep both renames the slot through `freeKeepBothName`. Skip reads the library's own profile into the slot. Overwrite marks the name for writing.

Those answers have to reach `writeWithProgress`, which decides what lands in the library, so I store them in `m_overwriteInLibrary` and `m_keepInLibrary`. I take them with `std::exchange` so they apply to this one write and never leak into a later apply. A kept name gets listed if it is missing and there is room, but it is never saved. An overwritten name is saved even when its record equals `lastSent`. A different choice would be to write library files directly from the import. I decided against it: the write path already handles the library limit and retry, and keeping all writes there avoids a second path.

The host needs three new hooks: `askNameClash`, `askLoadIncomplete` and `showReport`. I back them with a question box that takes a list of answers and optional details, so tests can override them. `askLoadIncomplete` names the missing sections in its question. `showImportReport` shows the count of adjusted settings and the file name, and only when the report is not empty. `kMsgSleeping` becomes a question, because Yes retries the write. The callers that read its answer still need a look.

Tests should check four things. An oversized configuration must show the too-large text. A truncated profile file must ask once, mention `PROFILE_0` in the question, leave no library file behind, and show no message when the answer is No. A malformed file must start its message with the refused text. And a configuration import must ask before replacing a differing library profile, with each of the three answers leaving the library and the slots as chosen.